When no sheet has been picked in Page Setup, the printer falls back to the first paper it lists. That can be a paper other than the queue's own default, so a job is measured and printed on a sheet the user never chose. When nothing is picked, a job should be laid out and printed on the destination's own paper: the print queue's default, or A4 for a PDF. A paper chosen in a print dialog should then stay as the planner's sheet for later jobs. Until one of those happens, nothing should count as picked.

Today `m_sheet` is documented as "the sheet set in Page Setup (or the printer's first one)", so it always holds some paper. `sheetAfterPrintDialog` returns only a size and a notice. It passes `offered` through when `planned` is invalid, but the printer never really leaves `planned` invalid. The cause is that default: the first listed paper need not be the queue's own, and it is wrongly treated as the planner's choice.

I'll let `m_sheet` stay invalid until the planner picks a sheet, and add a private `ownPaper()` that gives the queue's default, or A4 for a PDF. Page Setup metrics and an unpicked job then have a real paper to use. I could guess at the queue default inside each caller instead, but one helper keeps them consistent. `SheetChoice` gets a `picked` flag so the caller after a print dialog knows whether to adopt the result as `m_sheet`.

The cases need care. With nothing planned, a print queue's dialog offering its own default is not a pick. A PDF also counts as not picked, because with `toFile` nothing is taken as chosen. A paper differing from a known queue default is a pick. With a sheet planned, the outcome the planner keeps or a dialog choice counts as picked. A US queue without A4 prints on letter with a notice and reports not picked, so the planner's A4 is kept for later. An invalid `offered` is never picked. The constructor, `askSetup`, metrics and `beginDocument` probably all read `m_sheet` and still need a look. The table test should pin `picked` for every case, including the none-picked ones. A platform test should check that `plannedSheet()` starts invalid and that Page Setup measures the queue's own paper.